The "truncated in its rows" case in the decode-ahead test builds its input from two separately generated JPEGs, taking the start of one and the end of the other. That is undefined behaviour, so the case may crash or test garbage. It should reliably be a 64×64 blue JPEG missing its last 200 bytes.

In PicturesDecodedAheadAreTheSynchronousBitmapsDecodedOnce, the truncated case builds Bytes from test::FlatJpeg(64, 64, test::kBlue).begin() and a second, separate call's .end() - 200. Each call returns its own temporary buffer, so the two iterators belong to different containers. The range between them means nothing. Depending on the allocator, it could copy a huge span, read freed memory, or happen to work. Whatever happens, the case is not reliably feeding the decoder a JPEG cut short in its rows, which is the point of the case.

The simplest fix is to generate the blue JPEG once into a named const local before the cases array, and slice both iterators from that one buffer. A helper for truncating, or a lambda, would also work. But this is the only place that needs it, and a local keeps the table readable. The cut assumes the encoded image is longer than 200 bytes, which is probably true for a 64×64 JPEG, but worth keeping in mind. Nothing else in the table needs to change. The test itself should still check that the decode-ahead result matches the synchronous decode, and now the input it checks is well defined.